When a run starts, the progress bar does not show up right away. The loop waits for the first tick or wakeup before it draws anything, so for up to a full tick interval the user sees no sign that the run has begun. The bar should appear as soon as the run starts, showing "starting" or the first task being run, and then refresh as before. The rest of the behaviour should stay as it is: the final pass prints the last outcome without drawing a bar, and cancellation speeds up the refresh rate.

In runCommand, each pass of the loop first polls the signal fd and the wakeup eventfd, unless it is the last pass, and drains the eventfd. It then handles pending signals and prints any new outcome lines. Only after that does it build a BarState and call display.bar, and only when the pass is not the last. Because the poll comes first, the first bar is drawn only after a tick of kTickMilliseconds or a wakeup. That delay is the gap at startup. The last pass also builds a bar state that it never uses.

The fix is to change the order within a pass. Signals and outcomes get handled first. On the last pass the loop breaks. Otherwise it draws the bar and then waits in poll and drains the eventfd. The first pass now draws immediately. Later passes look the same as before, because handling still happens right after each wait, and the wait timeout still depends on interruptedBy. The last pass still skips poll, since the break comes before it. I am not adding a separate draw before the loop, because that would copy the bar-building code. Instead I am moving the choice of activity text into a small free function next to outcomeLine. It takes the names, the outcomes and whether a new task has begun since the last outcome. This keeps the loop short and lets the text rules be tested alone.

One detail needs a look. The current test also requires framework.task() to be non-null. Passing only framework.task() != taskAtLastOutcome drops that check. If the task can become null after an outcome has recorded a non-null one, the bar would claim to be running the next name. I need to check how kx::Task ownership behaves between tasks before relying on the shorter test. If it can go null, I should keep the null check in what I pass in.

Tests should check that the first bar draw happens before any poll wait. They should check that the last pass draws no bar. They should also cover the activity text: "starting" when there are no outcomes, "running <name>" for the next index only when a new task has begun and not all names are done, and "<name> succeeded" or "<name> failed" otherwise.